Loading photos into the main window does not work. The "load files" button does nothing, and files the operating system asks the app to open are ignored. Clicking the button, or pressing Ctrl+O, should open a file picker, and the chosen supported files should be added to the table. Open requests should be handled the same way, and files already listed should not be added twice. Loads that arrive while a sync or another load is running must wait until it finishes. The main-window tests need to keep passing with these flows in place.

In `MainWindow`, `load_files` and `on_button_load_files_clicked` are empty, and `event` passes everything to the base class. The tests were written against that. `open_and_help_shortcuts_click_their_buttons` presses Ctrl+O and only checks that the load signal fired, because nothing else happened. `initial_state` asserts that the warning label's tooltip is empty. The drop test calls `expand_local_paths`. Once the real loading code lands, the path expansion and the writable-extension check probably move into an engine header, `engine/file_paths.h`, under the name `expand_paths`. The test needs to include that header and call the new name.

The shortcut test is the delicate one. With the real handler, Ctrl+O opens a modal `QFileDialog`, and the test would block inside `keyClick` until it closes. I arm a `when_modal` helper beforehand, probably from the shared modal-dialog test code, that rejects whatever dialog appears. The dialog takes window activation with it and does not give it back reliably. So before sending F1 I call `activateWindow` and wait with `qWaitForWindowActive`. Otherwise the F1 shortcut could go nowhere and the help count would be wrong for a reason unrelated to shortcuts.

The tooltip assertion changes for a different reason. Construction now runs the rebuilds that call the warning handler, and that handler always sets its text even while the label stays hidden. An empty tooltip is therefore no longer the start state. I compare against the exact no-GPS message, including its existing punctuation, instead of just dropping the check. That pins down what the constructor leaves behind. The label itself must still be hidden, and the other initial checks stay as they are. Deferred loads during a running action, and file-open events, are better covered in the new startup tests than here.